The calendar year of year slot 1 goes by two names. The core header calls it IBASE, and the import code keeps its own alias, kFirstYear, for the same 1899. I want one name used everywhere, consistent with kLastYear and the other k-prefixed constants, so readers stop wondering whether the two ever differ.

Right now the gauge data header defines IBASE = 1899 as the year of slot 1, and kLastYear is derived from it. The import namespace adds kFirstYear = IBASE as a second name for the same value. Code uses IBASE in many places, often as year - IBASE + 1 to turn a year into a slot: patched_value and outlier_records here, the count_values code, the reader's read_records and widen_window, the --years parsing and its refusal message, and the tests and benchmarks. Having two names invites drift, and IBASE is the odd one out among the k-style constants.

I am renaming at the definition in the header, not just extending the import alias. That means kFirstYear moves into the core namespace, the duplicate in the import namespace goes away, and every use of IBASE switches over, header comment included. The value and arithmetic stay the same, so behavior does not change. The existing tests should still pass as they are: the Ghcnm4 test still expects ISTART of 1899 after 1897 and 1898 are skipped, and the round-trip tests still check values slot by slot. I will grep to confirm no IBASE is left.